When tags are written from a file's fields, only the first value of a multi-valued field is carried over. Examples are several APEv2 values in one NUL-separated line, or repeated lines of one name. The others are lost. Writing an APEv2 or ID3v2 tag should keep every value of a field, since those kinds can hold several.

Today the tag writer asks TMetaTag::GetValue for a field, and that answers one string from the first line it finds under the name. It checks Vorbis comment names, then the alias names Track and Year in alias mode, then Comment and Comments in either order. Further lines of the same name are ignored, and NUL-separated values inside one APEv2 line are not split. To gather them I want a GetValues on the meta tag that walks the same names in the same order as GetValue. For each matching line it splits the value at NULs, keeps the pieces in order and leaves empty ones out. Keeping that lookup order matters, or an edit could read a different field than GetValue shows.

The split itself belongs in a free ValuesInLine, because the per-kind line conversion and the writer both need it. One edge case is a value with a leading, trailing or doubled NUL, which must not give empty entries. Some things change with it. SetField has to treat an ID3v2 line as unchanged when the reader shows the same values joined by the frame separator. Tests should pin down repeated lines, NUL-split values, and the Comment/Comments fallback.